The built-in shape list exists as text, but nothing checks that the set file committed in the skin folder still matches it, or that the compiled skin package carries that set under the name the program looks up. If the list is edited and the committed set goes stale, or the package stops carrying it, nothing notices. Add a check that catches both and that makes regenerating the set file easy.

The existing ShapeList tests check the built-in set and the strictness of ParseShapeList, for example rejecting more than 64 nodes, but they never compare the committed skin/shapes/defset.qwjk against what the shape list produces today. My plan is a test that builds the set freshly with DefaultSetBytes and compares it byte for byte with the committed file. When they differ, a bare mismatch is not enough. The test writes the fresh bytes under an output directory and fails with a message giving that path, so whoever edited defset.txt can copy the file in. I prefer this to having the test rewrite the source tree. A test that changes the source tree would quietly hide drift, and it depends on the source tree being writable.

The second half checks the compiled package, resource_jw30.qws4 under the binary dir. I open it read-only with CQWF_Storage and fetch the "DefSet" binary. Its bytes must equal the committed file, which proves the build packs the current copy and not some older one. Then ParseShapeSet must accept the value and return twelve shapes. Probably the build rules that pack the package also need a look, so that defset.qwjk goes in under that key.